Several tests turn on info-level logging to check log lines and turn it off with a trailing SetLogLevel(0). If an assertion aborts the test early, or a fixture's teardown is skipped, the level stays raised and leaks into later tests, making their output and log-dependent checks order-sensitive. Each test should restore the log level whatever way it exits.

Today FailedJobsGiveTheirBox in the system printer tests calls SetLogLevel('i') at the start and SetLogLevel(0) as its last statement. The alert-sound test follows the same pattern, and SettingsTest does it in SetUp/TearDown. A fatal gtest assertion returns from the test body early, so the final reset never runs and the raised level carries into whatever test runs next. It also hardcodes 0 as "off" rather than putting back whatever level was there before. I want a small RAII helper in the test support folder, ScopedLogLevel, that saves the current level, sets the new one, and restores the saved one in its destructor.

In each test the helper becomes a local declared right after TempProgramFolder. For SettingsTest it becomes a member after folder, so the level is set on construction and reset before the folder is destroyed. The explicit reset calls go, and core/log.h is no longer needed in these files, assuming nothing else there uses it, which I still need to check. A helper test should pin down that the previous level comes back after scope exit, including when exit is early.